During a run, the two file lists keep jumping to the newest entry. A user who scrolls back in the target list to read earlier lines gets pulled to the bottom again as soon as more lines arrive. Once the user has scrolled back, both lists should stay where they are, still in step with each other, while the run continues. Following the end should resume only when the user goes back to the end, for example with the End key.

Right now, every time rows are appended to the lists, the view probably scrolls to the last item unconditionally. The existing test that checks the two lists scroll together shows that ListBox1 is kept aligned with ListBox2 by row and by visual top. So whatever decides the scroll position for the target list also drives the source list. The bug is that the auto-follow ignores what the user has done. A wheel turn during the run is overridden on the next batch of rows.

I want follow mode to be a state that depends on where the view is, not a scroll forced on every append. When new rows arrive, the lists keep following only if the last row was visible beforehand. Otherwise the top index stays put. Jumping back to the end, whether by the End key, a scroll to the bottom, or a selection at the end, puts follow mode back on. A plain "stop following once the user scrolls" flag would not work, because nothing would ever turn it back on. The synchronisation to ListBox1 still has to hold, so the source list keeps the same TopIndex as the target list even while it is not following.

The test drives this through an event hook while the run is still going. After 100 rows it turns the wheel up and records TopIndex. After 200 rows it checks that both lists still show that same top. It then presses End and checks that after 300 rows the last line is visible in both lists. At the end it checks that row 399 is visible and selected. The hook sleeps briefly on each turn so the run lasts long enough for all three stages.